The plain fill that colours every pixel through the palette is slow on large images, because it does the whole value-to-colour mapping again for each pixel. It should run noticeably faster while producing exactly the same colours, including for out-of-range values and a degenerate range.

Right now `plainFill` fills a 256-entry-style lookup table of `kPaletteSteps` colours once. Then, for every pixel of every scanline, it calls `paletteStep(z[col], range)` to choose the index. That helper probably derives the scale from `range.Max - range.Min` and clamps on every call, so a division and a function call land in the innermost loop. I want to compute the steps-per-unit factor once per fill, before the row loop. I guard it so that a range where `Max` is not greater than `Min` gives a factor of 0, which avoids dividing by zero and puts everything at index 0. The inner loop then becomes a subtract, a multiply, a truncation to int and a clamp into `[0, kPaletteSteps - 1]`. I'm inlining this rather than making `paletteStep` itself faster because other callers of that helper still need a look first.

The risk is that the two mappings drift apart. Multiplying by a precomputed reciprocal can round differently at step boundaries than dividing, and I still need to check how `paletteStep` truncates negatives and handles a zero-width range. A test should compare this fill against `paletteStep` at `Min`, at `Max`, just below and above both, at interior boundaries, and with a collapsed range.